Pressing `u` to open a shell into its net freezes the explorer window the first time it happens for each shell. The net is worked out on the drawing thread, and for a big shell that can take a while. During that time the window neither redraws nor responds. The window should keep drawing the folded shape while the net is being made, and start the unfold once the net is ready.

Today NetCache::netOf makes a missing net on the spot. Both currentFrame (through buildUnfoldFrame) and onFoldTick reach it from GLUT callbacks, so the first unfold of a large shell stalls the event loop. I'll let the cache start the missing nets on a second thread with std::async. A non-blocking check reports whether everything is ready. If it isn't, the caller draws the folded frame and looks again later: currentFrame through a 50 ms GLUT timer guarded by an awaitingNets flag, and onFoldTick by rescheduling itself while leaving the unfold fraction unchanged. GLUT has no way to wake on another thread's completion, so polling is the simplest route that keeps all GL work on one thread.

A few edge cases need handling. The cache is keyed by shape address, so the background job must only return pairs, and the main thread merges them into nets_. That means nets_ is never touched concurrently. netOf also merges first, waiting if a build is still running. The destructor sets the stop flag that UnfoldOptions passes to unfold, then waits for the future, so the thread never outlives the cache. Copying has to be deleted because the cache holds the future and the atomic. Stage frames keep their throwaway cache and stay synchronous. A test should check that prepare returns false once and then true after the build ends, that netOf gives the same net as before, and that destroying the cache mid-build returns promptly.